Two classes keep their own copy of the same small-buffer storage. One is the lower-casing helper in the word-set code. The other is the cased copy the formatter writes a word's casing into. Each keeps a 32-byte stack buffer with a heap fallback for longer text, and each deletes copying. This should live in one place so a fix or tuning in one cannot drift from the other, with behaviour unchanged.

Today `lowered` owns `buffer[32]`, a `std::unique_ptr<char[]> longer` and a `std::string_view text`. Its constructor picks the stack buffer or allocates `new char[size]` when the source is larger than `sizeof buffer`, then writes the lowered bytes. `casedcopy` in the formatter repeats the same members, the same choice of storage and the same deleted copy operations, word for word. The one real difference is what each writes into the bytes. So I want a base, `shorttext`, that owns the storage, the non-copyability and `view()`. It exposes a protected `room(size)` that returns where to write and sets `text` to span exactly `size` bytes. Each class then fills that room with its own logic. This is better than a free function returning a buffer, because the storage has to outlive the call and sit inside the object.

Calling `room` again, as `casedcopy::write` may do on a default-constructed object, should behave as before. A second oversized call replaces `longer`, and a short one points `text` back at `buffer`. The formatter then needs to include the word-set header to get the base, and its `<memory>` include becomes unneeded. Tests should pin down words both under and over 32 bytes for lower-casing and for each casing, including exactly 32 bytes, which still fits on the stack.